The program test that runs the binary with --headless and no Desktop is fragile. It runs the built binary in place, where the sound player or other companions may or may not sit next to it, so what it actually checks depends on the build. It also skips outright when a Desktop is linked in. It should run the program in isolation and reliably check that a run which cannot start reports why and exits with status 1.

Right now WithoutADesktopTheProgramSaysSoAndFails calls RunProgram("--headless") on TOVSIM_PROGRAM where it was built. If the output lacks "no Desktop" it skips, so in a build that registers a Desktop nothing is tested. Run in place, the binary can also find whatever companions lie beside it, which makes the outcome depend on the build tree. I want a scratch run tree holding only the program, so startup fails the same way everywhere. Depending on the build it fails either because no Desktop is registered or because the sound player cannot be launched. The host test environment helper in tests/host/host_env.h gives me that tree. I copy TOVSIM_PROGRAM to env.BinPath("tovsim") with std::filesystem::copy_file and run the copy.

For that, RunProgram takes the program path as a second argument and defaults it to TOVSIM_PROGRAM, so the existing callers stay as they are. The command now builds from that std::string. I rename the test to ARunThatCannotStartEndsWithOne and drop the skip. It expects exit code 1, and the output must contain either "no Desktop is registered" or "Can not call Snd Proc!". I print the output on failure so a third kind of failure is easy to diagnose. I still need to check that those two message strings match what the program prints. I also need to confirm that HostEnv cleans up the scratch directory, so the copied binary is removed after the run.